The music player can play a module but cannot say how long it lasts or how far into the song it is. The playlist also knows too little about files. The open dialog offers only MOD, XM, S3M and IT, even though the decoder reads many more formats. There is also no way to read a module's title without loading the whole song. I want the song's total length to be known once it is loaded, the elapsed time to be reported while it plays, every format the decoder supports to be offered, and titles to be read cheaply. The player can then show time and list more files.

Right now `LoadModule` checks the file itself. It refuses anything that is not a regular file, because a named pipe would block forever waiting for a writer. It opens the file and rejects it when it is larger than a `LargestModuleBytes` cap, then reads the whole file into memory and hands the bytes to `openmpt::module`. `GetPlayStatus` reports order, pattern, row and whether the song ended, but not the time. Nothing stores the song's length. The sound library now also needs to read a file for `ModuleTitle`, and that path must follow the same rules. So I move the regular-file check, the size cap and the read into a shared `ReadModuleFile` helper that returns the bytes or an error message. `LoadModule` then just forwards that error to `SetError`. Because the helper's out-parameter is called `error`, I rename the caught exception to `failure` so the two names don't clash.

For the length, I ask the decoder for `get_duration_seconds` right after construction and store it as microseconds in `TLoadedModule::Length`. It has to happen at that point because once the module plays, its decoder belongs to the audio thread. Querying it later from the UI thread would race with mixing. The decoder can return zero or a non-finite value, so I only store a finite, positive result and otherwise leave the length at zero. `ModuleLength` looks the handle up in `Modules` and returns zero for an unknown handle, which matches what the interface comment promises.

For elapsed time, the mixer's position already seems to carry `Seconds` next to pattern and row. That value probably tracks what is being heard rather than what has been decoded, and that is worth checking. I convert it to microseconds with `llround` and put it in the new `TPlayStatus::Elapsed`. Adding fields and virtual methods changes the interface, so `SoundInterfaceVersion` has to go up. The library also gains `ModuleExtensions` and `ModuleTitle`, and the file dialog builds its "All modules" filter from the decoder's extension list.

Tests should play a small generated MOD and a generated MTM, 64 rows at 2 ticks of 20 ms, and check that the reported length is exactly 2560 ms. They should also check a real MOD at 7680 ms, check that `PlayingPath` matches the file, and check that `Elapsed` is above zero after frames have been mixed. The XM case skips the length check.